When OBS has two copies of this plugin installed, a system-wide one and a per-user one, it loads both into the same process. Today both start fully. They compete for the sources, the dock and the servers' ports, and the result is confusing. Only the copy that loads first should run. The second should do nothing at all and should say in OBS's log which copy is already loaded, where the second copy lives, and that one of them should be removed. Once the first copy is gone, a later load must behave normally.

Right now Module::load sets up the log sink, logs the version and goes on to build everything: it keeps the environment, creates the App, and later start() and postLoad() register with the front end and offer the obs-websocket vendor. Nothing notices that another copy of the same shared library is already in the process. Each copy has its own statics, so the guards like g_started are of no help across copies. What the two copies do share is the process's single Qt and its one QCoreApplication. That makes the application object a reasonable meeting point.

My plan is for the first copy to claim the application in load(). It stores a dynamic property holding the address of a static unique to its own image, plus its file path, which comes from dladdr on non-Windows platforms. A later copy sees the property set to an address that is not its own, so it goes inert. It logs a warning naming both paths and returns true, so OBS does not treat the load as failed. start() and postLoad() then return early. postLoad() in particular must not set g_modulesLoaded, or a later real load would offer a vendor. unload() on an inert copy only clears the flag. It must not release the claim, which belongs to the other copy, and it must not log "plugin unloaded". A real unload releases the claim, but only if the stored address is its own. An environment variable or a file lock would also work, but neither goes away on its own when the first copy unloads, and a property on the shared app object does.

There are some edge cases. If the path property is missing, say on Windows or when dladdr fails, the warning falls back to "?". If there is no QCoreApplication at all, the check simply lets the copy load. The environment callback must not be called while the copy is inert, because even reading settings belongs to the active copy.

The test can fake a first copy by setting both properties by hand with a made-up system path. It then swaps OBS's log handler for one that collects lines, loads, starts and post-loads, and checks the results. No App should exist, the environment should never be asked for, and exactly one warning line should name the fake path. After unload, "plugin unloaded" should not appear and the foreign claim should still be intact. Next the test clears the property and loads again. This time the App exists and the claim is set, and after unload the claim is gone. Since OBS never reported all modules loaded in that second run, no obs-websocket line may appear, which proves the inert postLoad left no state behind.

To capture the log, the test needs cstdarg for the va_list handler and QVariant and QCoreApplication for the properties. The previous log handler has to be restored before the test finishes its checks.